When a window's saved place lies on no screen, for example because it was last on a second monitor that has since been unplugged, or because the settings file was edited by hand, restoring puts it back exactly there. The window then opens where nobody can see it or reach it. Restoring should bring such a window onto the nearest screen, wholly visible where it fits, as Windows does with an off-screen placement. A window that is even partly on a screen should still open where it was saved. The size rules stay as they are.

Today WINPOS_Apply does two things in one body. Once the frame is known (frame differs from inside), it caps the requested outer size to the screen's availableVirtualSize(), takes off the frame's share, raises the result to the floor, and resizes, using setFixedSize for fixed-size windows. It then places the window at bounds.topLeft(). Before creation that is a plain move(). After creation it is setGeometry with the inside offset added. Nothing checks whether that point is on any screen, and the header even documents that positions outside every screen are applied as they are. That is the whole cause: a stale position is trusted.

I want the placement decision to be a pure function of a frame and a list of screen areas. Then it can be tested with any geometry, with no real screens involved, and the window code only gathers availableGeometry() from the screen's virtualSiblings(). The rule is this. If the frame shares a pixel with any area, return it unchanged. Otherwise pick the area with the least distance and move the frame onto it. On each axis the frame is clamped to lie wholly inside when it fits, and put at the area's left or top edge when it does not. I decide visibility with the capped size, not the stored one, because a huge stored size would otherwise overlap some screen and keep a far-off origin.

A few edge cases need care. QRect::intersects is false for empty rectangles, so a hand-edited width or height of zero or less would never count as on a screen. I test with the size expanded to at least 1×1, but I keep the real size in the result. The gap on each axis is the larger of zero and the distances to either edge, using right() and bottom(). I square the gaps in qint64, since coordinates can reach the widget limit and squaring them overflows int. Empty areas never become the nearest. With no areas at all, or only empty ones, the frame comes back unchanged. A strict less-than means the first area in the list wins a tie.

I also pull the sizing out into its own WINPOS_ApplySize, with the capping in a small helper that both functions use. The header says that once FrameKnown() the size should be given, and that moment should not re-place the window. Calling the whole of WINPOS_Apply again would compute the position a second time. WINPOS_Apply itself still sizes first and then places at the computed point. The inside offset is taken before the resize, as before. Callers that re-apply once the frame is known probably need to switch to the size-only function, and I still need to look at them.

The header comment changes too. It should say that a capped frame that no screen's available area shows is brought onto the nearest one, and that a partial overlap keeps the saved place. It should also declare and document OntoAScreen and the new sizing entry point.

Tests should pin this down on a two-screen desktop, a laptop at 0,0 1280×800 with a 1920×1080 monitor to its right. They should cover a frame beyond each edge, far-off frames in opposite corners, and the nearer of two screens winning. A frame touching an edge without sharing a pixel must move, while a single shared corner pixel keeps it in place. A frame larger than the nearest screen goes to its top-left, and a frame beyond the desktop in both size and place is capped and then placed. An end-to-end run should show the window appearing on the remaining screen at once, with that place saved.